The city-layout test that checks the change-direction path stays on the streets and in its camera's view produces an ambiguous-else compiler warning. This is noisy, and it can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In ChangeDirStaysOnTheStreetsAndInItsCamerasView, the loop over t checks that each chest position is not on Ground::Block. Then, only when t lies between 176.5 and 182.25 inclusive, it asserts InSight(eye, lookAt, at) with a streamed message. That assertion is the unbraced body of an if. EXPECT_TRUE in googletest probably expands to its own if/else so that the streamed message attaches correctly. The outer if then wraps a hidden else, and compilers flag this as a dangling or ambiguous else.

The smallest fix is to put braces around the body. That makes the nesting explicit without changing what runs. I will not restructure the time-window condition or turn the check into a combined boolean. Either would change how failures are reported and make the message less useful. The bounds, the message text and the other EXPECT_NE stay exactly as they are. Other unbraced EXPECT_* uses in this file probably deserve the same look. No new test is needed, because a clean compile and the same pass/fail result are enough.